The screens directory mixes whole screens with reusable widgets, chart code, fonts and report code. That makes the directory hard to navigate and blurs which pieces are general building blocks. The generic widgets, charts, fonts and reports should each live in their own area, with every includer updated so the build still passes.

This test file, like much of the code base, pulls StoredText, TElidedLabel, TFadeThread, TImageButton and TNumPadForm from "screens/". It includes only TPWCApplicabilityForm and TTrainingModeForm as actual screen forms. I'm moving the reusable widgets into a widgets directory. Elsewhere, ChartModel, ChartView and ChartRenderer go to charts, UiFonts goes to core, and ReportDocument goes to reports. The real forms stay under screens. Test helpers such as MainWindowFixture and ScreenSizes are now reached through "support/", next to RecordingMessageBoxes, instead of by bare name.

This is a pure path move, so nothing should change in behaviour. The risk is a stale include anywhere in the tree, so every includer needs its paths updated, in the same sorted order. The build files and include search paths probably need a look too, so the new directories and the support prefix resolve. The existing tests compiling and passing is the check. No new test is needed.